Member function names are inconsistent within several classes: some classes mix PascalCase and camelCase methods, which makes the code harder to read and call correctly. Each class should use one naming style for its methods, with no change in behaviour.

FilterVariants exposes Next in PascalCase, but its private helper that writes one slot of a TFilterRec from the current odometer position is named fill in lowercase. The helper is the odd one out in its class, so I rename it to Fill rather than renaming Next. Renaming Next would touch every caller of the public interface, while the helper is private and only called from inside Next. The same reasoning applies to the other classes I am touching. CombinationList already has count, combs, canUndo and keepsUndo, so SaveUndo, RestoreUndo, DropUndo and Reduce become camelCase. StakeRecord has isSeparator and numbers, so NumberCount and ValidMatches follow them.

This is purely a rename, so the logic stays exactly as it is. For Fill, the private declaration in the header and the single call inside Next's slot loop have to change with it. For the other renames, comments that mention the old names, the callers, the benchmarks and the tests all need updating together. The compiler will catch any call I miss. No new test is needed: the existing tests building and passing with only the renamed calls updated is what shows that behaviour is preserved.